The window caption and the GUI's --version output still give the hard-coded "2023.02.09 Beta", while the About text and the CLI use the build's version. All of them should report the one project version, so that users and bug reports see the real release.

Today TForm1::VersionText builds "Version " plus SHADO_VERSION, adds the commit in parentheses, and falls back to local #ifndef defaults. The caption comes from the constant kCaption, "Shado 2023.02.09 Beta". The GUI main sets the application version to a literal, and the CLI uses SHADO_VERSION directly. So there are several independent sources, and the hard-coded ones have drifted. I would rather put the version-plus-commit formatting in one place, a base Version header with ProgramVersion and ProgramVersionText, than copy the macro fallbacks into each caller. VersionText then becomes "Version " plus that text, and a new WindowCaption gives "Shado " plus the bare version, without the commit.

Caption is a member initialiser, so it now calls WindowCaption() and kCaption goes away. For the GUI's --version I replace Qt's built-in option, because Qt prints the application title "Shado 2023" in front of the version. The ToolWindow test should compare the window title against WindowCaption() and stop pinning the old literal. Builds without git still need a commit-free text.